The code that reads and writes the encoded settings file lives in the shell's namespace. Command-line tools such as the settings encode/decode tool and the SQL check tool still depend on it. These tools only need startup configuration and have nothing to do with the shell. The settings code should sit in its own startup area, so the tools can use it without pulling in the shell. Behaviour and exit codes must stay the same.

Today the settings tool calls into shell::parseSettingsText, shell::encodeSettingsFile, shell::loadSettingsFile and shell::connectionString, and it includes "shell/SettingsFile.h". Nothing in these functions is tied to the shell's UI. They parse the settings text, check it against GBK (code page 936) when encoding, and build the connection string the launcher uses. So the namespace and header path describe the wrong owner. I am moving the header to "startup/SettingsFile.h" and the namespace to startup. I am not adding a shim that forwards from shell, because a shim would keep the old dependency alive.

In this tool the rename is mechanical. The Settings type, SettingsLoad, the SettingsFailure::Malformed check in decode and the connectionString call all change only in qualification. The logic stays the same: encode checks the release key and the super-user password hash, and the output path handling and the "GBK（代码页 936）以外的字符" failure message are untouched. login, codec and update headers keep their paths.

Every other user has to follow. The SQL check tool's warnAboutUnusableValues and its --settings/--server branches change only in qualification. The tests also move: the settings tool test and TestSupport, which write settings and use kSettingsFileName, and the login test, which parses settings text. The demo-database helpers are moving out of shell as well, into a demo namespace, so TestSupport changes for that too. Other shell:: callers of the settings code probably remain, and I need to grep for them. Existing tests already pin the behaviour down: encodeThenDecode round-trips through the tool and loadSettingsFile, and encodedFileOpensTheDatabase opens SQLite from the decoded string. They should pass unchanged apart from the renamed qualifiers.